The same small text helpers, such as case-insensitive comparison and joining strings with a separator, are copied as private functions across several scanner files. We want each to exist once in the shared text utilities, so all callers behave the same and fixes happen in one place.

This file keeps its own `equalsIgnoringCase`, which compares sizes and then lowercases each byte through unsigned char, and its own `joined`, which adds the separator before every part after the first. Other files keep near-copies of the same helpers, and one of them compares bundle identifiers with `strcasecmp` instead. The text utilities header is the natural home, so I move both helpers there, taking `std::string_view` so that std::string arguments still convert, and include "platform/Text.h" here. The shared `equalsIgnoringCase` keeps the same byte-wise tolower logic. The shared `joined` gives the same result for empty and single-element lists.

The other scanner files have to drop their copies too: the second `equalsIgnoringCase`, the `strcasecmp` wrapper, `replacingAll`, and the hand-rolled path and field splitters, which can use `splitNonEmpty`. The remaining includes of `<cctype>` and `<algorithm>` in this file probably stay, since `isDigit` and the numeric comparison still use them. Tests should pin down that `equalsIgnoringCase` rejects strings of different lengths and ignores ASCII case, and that `joined` returns an empty string for no pieces and adds no separator for a single piece.